Picking a customer through the Customer Manager in select mode only works inside the payment window's setup. A new correspondence window also needs to pick customers, so it should get the same behaviour: the chosen customer or nothing, and the program exits if the customer file cannot be opened.

Right now PaymentWindows builds its own pickCustomer lambda. It reaches into customerWindows.manager(), runs Execute with CustomerManagerUse::Select, calls QCoreApplication::exit(1) when cannotOpen is set, returns nullopt when nothing was picked, and otherwise reads pickedCustomer from context.state. The correspondence windows are about to be constructed in main with customerWindows, and they would need exactly this logic. Copying the lambda would leave two places to keep the cannot-open exit and the picked check in step. So I'm moving the logic into CustomerWindows as PickCustomer(), which owns the manager anyway.

CustomerWindows will hold a ProgramState reference, set from mainForm.context().state in its initializer list, so it can read pickedCustomer. The header needs <optional>, the CustomerRecord include and a forward declaration of company::ProgramState. PaymentWindows then shrinks to a one-line lambda and drops its QCoreApplication and CustomerManager includes. A test should check all three outcomes: a picked customer comes back, a cancel gives nullopt, and a cannotOpen result still requests exit(1).